When a Word file's directory is damaged, pictures stored in streams whose entries are lost are recovered wrongly or not at all. The raw file scan treats the container as contiguous bytes, so any picture that spans non-adjacent sectors comes out garbled. Pictures should be recovered by following the container's own sector order wherever the header and FAT are still readable.

Right now scanFile builds a StreamMap covering the whole file from offset 0, and scanMap hands each blip it finds to addBlip as a slice of that flat map. That is only right if the record's sectors lie one after another. In a compound file a stream's sectors are chained through the FAT, so a blip longer than the remainder of its sector picks up whatever sector happens to be next on disk. Since the FAT is often still sound when the directory is not, I can follow the chain: CompoundFile::locateChain already yields the runs. What StreamMap lacks is a constructor that takes those runs and a byte length, and an accessor, file(), so scanMap can reach back to the CompoundFile it came from.

scanMap then works out which sector the record starts in. The sector index is the file offset divided by the sector size, minus one for the header. A record inside the header itself gives a negative index and is skipped. It locates a chain long enough to cover the offset within that sector, plus the header and the blip's length, and builds the blip from that map. This is only switched on when the header is valid and the sector count is positive. Otherwise the old in-order reading stays. ReadDoc needs to call scanFile after scanContainer too, so that lost streams get searched. A test should place a blip across non-adjacent chained sectors and check that its bytes come back whole.